Disc images without Rock Ridge are listed with wrong names. For a Joliet tree, names in scripts that take three bytes a letter in UTF-8 lose their ends. Listing from the image should give the same names as the mounted disc does, with or without Joliet.

The test helper IsoImage always builds its images with xorriso in mkisofs mode using "-R" and "-J". So every test image has Rock Ridge, and the listing code always takes names from Rock Ridge. The path that builds names from Joliet or plain ISO 9660 records is never exercised. That path is where libiso9660 cuts Joliet names to as many UTF-8 bytes as they had UCS-2 bytes. I am fixing that in the reader by decoding the directory records again. To test it, the helper needs a way to build images without Rock Ridge.

I am giving IsoImage a setter, setFileSystems, that takes the mkisofs file-system options as a string list. It defaults to "-R" and "-J", so existing tests keep building exactly as before. build() then places the stored options between "-quiet" and "-V". I prefer a plain option list to a boolean per file system: a boolean would need to know about "--norock", and the list lets a test pass the options straight through. The new test, run once with "--norock" plus "-J" and once with "--norock" alone, should check several things. It checks the tree name, and checks that a Japanese folder and file name survive whole under Joliet. It also checks that the listing from the image matches a walk of the mounted disc, and skips that comparison when the disc cannot be mounted.